The startup-window menu test, which runs without an analyzer link, is longer than it needs to be. It lists headers that the shared test session header probably already brings in. It reads the menu bar titles with a separate loop from the one that reads each menu. It checks captions, shortcuts and check marks one assertion at a time. It checks "enabled" only for a hand-picked set of commands. I want a shorter test that is easier to scan and that covers at least as much, so a missed command or a stray shortcut is caught. This should match the tidier style the other app tests are moving to.

Right now the test builds the frame and checks its size, and that it has no toolbar and no status bar. It then collects the menu bar's titles in its own loop, while a helper, Entries, renders each top-level menu as captions. In that rendering "-" marks a separator and "name>" marks a submenu. After that come single assertions: four submenu captions, three shortcuts compared against QKeySequence values, the marker check marks before and after checkMarkerDisplay(kMarker2Only), and an enabled check over nineteen listed menu ids. The About box test compares four label texts one by one and builds a second dialog only to read the RVX410 model label.

The menu bar loop duplicates Entries. QMenuBar and QMenu both get actions() from QWidget, so I widen Entries to take a const QWidget* and call it on frame.menuBar() too. Every menu bar entry carries a menu, so the expected titles become "File(&F)>", "Control(&C)>" and so on. That is a stricter check than bare text, because it also asserts that each title really opens a submenu.

I want the enabled check to be complete, not a bigger hand-kept list. So I loop over menu.actions() and print the caption on failure. The count assertion of 36 stays, so together these say that all 36 actions exist and all are enabled. The caption and shortcut checks fold into one list of "caption shortcut" strings over seven ids. Folding them loses nothing: the four submenu entries that had only a caption check now also pin an empty shortcut. One failure message then shows the whole picture. QKeySequence::toString should give "Ctrl+S" in portable form. I still need to confirm that on the platform the tests run on, since the old test compared key sequences and not text.

The marker check marks become a two-step loop. The first pass expects the default of 1-and-2 checked and 2-only unchecked, then calls checkMarkerDisplay(kMarker2Only). The second pass expects the reverse. That second pass also calls checkMarkerDisplay once more, which should be harmless because it re-selects the same entry. kRemote's checkable assertion stays as it is.

The long menu tables read better one menu per line than in clang-format's forced wrapping, so I fence them, and the caption loop, with clang-format off and on. The About box assertions collapse into one QStringList comparison. The RVX410 check reads the label from a temporary CAboutDlg. I keep resetting gSettings.modelIndex to 0 first, since the label depends on it.

For the includes, I drop instrument_settings.h, main_frame.h, main_menu.h, menu_ids.h, QAction and gtest from this file. That relies on app_session.h providing them. The other app tests are being trimmed the same way, but I still need to check that app_session.h really pulls in gtest, menu ids, MainMenu, the frame and gSettings, or the file won't compile. The header comment shortens to one line. The test should still pin down all of the above: the window geometry, every menu's entries in order, the 36 actions all enabled, the seven captions with their shortcuts, the marker toggle, and both About box model strings.